The check that lets a pseudo-terminal skip the settings read-back is buried inside the terminal port class, so it cannot be tested on its own. Nothing confirms that only the pty majors, and not ttyS, ttyUSB, ttyACM or ttyAMA, are spared the read-back. Make this rule testable.

Today `TerminalPort::check_line` on Linux calls `fstat` on the open descriptor. If the device major falls in the range from `kPtySlaveMajor` (136) up to, but not including, 136 plus `kPtySlaveMajors` (8), it returns early. It then skips the `tcgetattr` read-back that reports settings the port dropped. Both constants are private to the class and guarded by `__linux__`. The only way to exercise the range is with a real device of each major, so an off-by-one or a wrong major would go unnoticed. Real serial drivers such as ttyS, ttyUSB, ttyACM and ttyAMA must still be checked.

I'll move the range test into a free function, `pty_slave_major(unsigned)`, next to `dropped_settings` and `standard_speed` in the serial-settings helpers. It takes a plain number, so a unit test can call it without a device or an `fstat`. `check_line` keeps its `fstat` call under `__linux__` and asks the helper instead of comparing against the class constants, which then go away. The test should sweep majors 0 through 511 and expect true exactly for 136 through 143. That pins both ends of the range and rules out the common serial majors.